On a long region list, the first letter typed into the search field after a new list arrives stalls. All the region names get folded for searching at that keystroke. The fold should happen soon after the list arrives instead, so the first keystroke feels as quick as the ones after it.

Today RegionListModel drops m_folds on every setRegions. The first non-empty term then builds RegionNameFolds inside refilter. That puts the whole fold on the user's first keystroke. A load also publishes the list several times in one event-loop turn, so folding right inside setRegions would repeat the work for lists that are replaced at once. I'll queue one fold for a later turn with a flag, so repeated publishes in the same turn share one queued call. I'll also keep a single folds(turkic) accessor that builds or rebuilds when the locale's Turkic case rules differ. refilter uses it, so a term typed before the queued fold still works and folds on the spot. The queued call must take the present locale, which needs a static RegionSearch::isTurkic.

I'll also keep the ids in their own list, so rowOf can scan them without touching the full VPNRegion entries. The benchmark should measure a new list arriving separately from the first keystroke after it. A test should check that a term set before the queued fold runs still filters correctly, and that the queued fold doesn't recompute needlessly.